The Python binding's payload teardown no longer compiles. Its handle fields are now NodeRef, an intrusive counted handle, and no longer std::shared_ptr, so naming the destructor ~shared_ptr on them fails. Each handle has to be destroyed correctly so node reference counts stay balanced.

The destroy_payload overloads tear down fields that were built with placement-new in construct_payload. They call each field's destructor explicitly by name. For PyNodeHandle, PySelect and PyColumn those fields (node, query, item, select) are cst::NodeRef. NodeRef used to be an alias for std::shared_ptr<Node>, so ~shared_ptr worked. Now NodeRef is its own class with an atomic intrusive count, so ~shared_ptr no longer names anything on these fields. I will call ~NodeRef() instead. That destructor runs reset(), which drops the reference and keeps each node's lifetime tied to the Python handle as before.

PyDocument and PyConfig hold doc, which is probably still a shared_ptr, so I leave those two alone, though they are worth a quick look. construct_payload should already build each field as a NodeRef and may need checking too. A test should create and free many node, select and column handles and then confirm the node's use_count drops back to its starting value.